The Settings window has an "Agent access" tab, but today it shows only an empty box of the right size. Nothing on it can be configured. The tab should show the real agent access pane whenever a sidecar is available, so users can manage agent access from Settings. That pane must be able to open its run folders in the file manager. Its confirmation dialogs must go through the application, so tools that watch for the app's alerts still see them. Without a sidecar, the tab should keep its placeholder.

SettingsRoot builds one page per entry in the tabs table. "What's measured" gets the coverage view. "Engines" gets EnginesSettingsView::create(sidecar) when a sidecar exists. Every other tab, including "Agent access", falls through to an empty vertical box sized to contentWidth and the tab's fixedHeight. A comment on the table already says the agent access view is meant to be filled in later. I am adding a branch, matching the Engines one, that calls AgentAccessView::create(sidecar, hooks) only when a sidecar is present. The placeholder stays the fallback otherwise.

The pane should not depend on the workspace directly. It takes a hooks object, and I fill it in here. showItem forwards to FileManager::showItem with the parent window. presentAlert has to route through the application so tools that watch alerts see the dialogs. I get the app by wrapping the GtkApplication with Glib::wrap_auto and dynamic_cast it to LumoraApp. The application can be null (the tests call present with nullptr), and the cast can fail if the object is some other application type. In both cases I leave presentAlert unset. The pane then probably needs its own fallback for an empty hook, which is worth checking. I keep this in a small helper in the anonymous namespace, next to scrolling(), and update the stale comment on the tabs table.

One side effect is on the existing settings-window tests. The agent access pane has a switch of its own, so tests that count switches across the whole window would now find two. They should collect only from the "General" child of root.stack(). New tests should check that the Agent access page holds the real pane when a sidecar exists and the placeholder when it doesn't.